The archive-extraction source in the updater, and several neighbouring files, no longer match the project's formatting conventions. Some lines run past the line-length limit. Case labels sit flush with their `switch` instead of being indented one level. One include list is out of alphabetical order. This makes diffs noisy and reviews harder, and it means an automated formatter would rewrite these files on its next run.

Please bring the file in line with the house style without changing what any of it does. Reformatting should be a single no-op step, kept separate from real edits.

In this file, several statements run longer than the rest of the code allows. Examples are the `requireSuccess` check at the end of `outputOf`, the `options.arguments` initializer in `pipeToTar`, the `::write` call in its copy loop, the `7z` invocation in `OMAUExtractArchive`, and the `lstat` failure return in `OMAUCheckExtractedContents`. The three `switch` statements in `compressionOption`, `entryNames` and `OMAUExtractArchive` also put `case` and `default` at the same column as the `switch` keyword. The same patterns appear in the updater controller, the bundle-replacement code, the curl error mapping and a test helper. Those files also need the same treatment, so the style is applied everywhere at once rather than drifting file by file.

Nothing is broken at runtime. The cost is that any later edit near these lines picks up unrelated whitespace churn once someone does run the formatter. So I want one pass that touches only layout.

I am letting the formatter's rules decide every break, rather than hand-tuning wraps.

Long conditional returns become an `if` line with the `return` on the next line. Long initializers break after the opening brace. Long assignments break after the `=`. Long calls break after the opening parenthesis. Case labels move in one indentation step, and their bodies move with them.

Hand-wrapping would look nicer in a couple of spots, such as the `7z` argument list. But it would not survive the next automated run, and a rule-driven result is the whole point.

The edge cases I care about are the ones where reformatting could change meaning.

In `entryNames` and `OMAUExtractArchive`, the `default` branch has no `break` and falls off the end of the `switch`. Reindenting must leave that structure exactly as is, and it does, since only leading whitespace moves.

In `pipeToTar`, the `tar` argument vector must keep its order, with `-f -`, `-C folder`, `--no-same-owner` and `--no-overwrite-dir`. The compression option is still appended afterward.

The `struct stat status {};` line in `OMAUCheckExtractedContents` is left alone.

Comments must stay attached to the statements they describe, for example the `-n` note above the `unzip` call.

In the other file, the include of `updater/OMAUApplication.h` moves into alphabetical position. That is the one change that is not pure whitespace. If any header depends on being included after another, reordering could expose it. I believe these headers are self-contained, but that still needs a look when building.

The rest should go along in the same step: the controller's `defaultsString` signature and alert-panel call, the scheduler lambda, the `copyInto` and `OMAUReserveFolderBeside` wraps, the `lf::log` call in `OMAUReplaceBundle`, the curl `switch`, and the test helpers `runIn` and `makeApplication`. I will not mix any logic edits into this pass.

No new test is needed to pin behaviour, since behaviour does not change. What must hold is that the project builds cleanly, which catches the include reorder, and that the existing extraction and replacement tests pass unchanged. Running the formatter again over these files should produce no further edits. That idempotence is the real check that the pass is complete.